Moving the journal's data folder can damage things it should not touch. If a copy fails partway, for example on a full disk, a partial file can stay in the new folder. If the target name is already taken, another program's file there may be treated as ours. If the old journal file cannot be removed, the files it names can still be deleted. A read-only snapshot cannot be copied without a hard link. Folders created for a move that is then given up stay behind.

The move should only ever remove what it made itself. It should report every file it leaves, and it should never leave a journal naming files that are gone.

Today `Duplicate` tries `CreateHardLinkW`. If that fails, it calls `CopyFileW` with fail-if-exists, then reopens the target for `GENERIC_WRITE` to flush it. `CopyFileW` carries the read-only attribute across, so for a read-only snapshot the reopen fails and the whole `Copy` fails on another volume. Even where a copy exists, it would be read-only, and a later undo could not delete it. A copy that breaks midway also leaves a partial file behind. Nothing records whether the file at the target name is ours, so `Abandon` cannot tell a partial copy of ours from a file some other program put there.

I want to drop `CopyFileW` and copy by hand. I open the source for read, create the target with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, then loop reads into `fw::WriteAll` and flush. `CREATE_NEW` gives me the ownership signal for free. A `made` flag is set only once the handle is ours, and an existing name fails with `ERROR_FILE_EXISTS` instead of being replaced. On any read, write or flush error, I close the file and remove the partial copy at once, clearing `made` if that works. `Abandon` then removes only targets marked as made.

`FailedFile` becomes the target path by default, switching to the source only when the source cannot be opened or read. So a taken name now reports `to()\b1` rather than the source in `from()`. The existing test that expected the `from()` path needs that update.

To test without a second volume or a full disk, the link and write calls go through a replaceable file-call table (`FileCalls()`, swapped with `journal::ScopedFileApi`). One seam refuses links with `ERROR_NOT_SAME_DEVICE`. Another writes "someone else's" into the target and reports `ERROR_ALREADY_EXISTS`. A third fails `WriteFile` with `ERROR_DISK_FULL`. For the taken case, the test should check `ERROR_FILE_EXISTS` (from the `CREATE_NEW` fallback), a `FailedFile` of `to()\s1`, an empty `Abandon` result, and the other program's text still intact. For disk full, it should check that no partial copy stays. In both cases the old folder must be whole. Separately, a read-only `s1` copied without links must arrive readable, without the read-only bit, and go away on `Commit`.

`Commit` has an ordering hazard. If `uv_index` in the old folder is held open and cannot be removed, continuing to delete the old data files would leave a readable journal pointing at missing files. So when the old journal stays, every file it names stays too. Each is reported with `ERROR_SUCCESS` so nothing is dropped silently. The test holds `uv_index` open. It expects it first in the result with a nonzero error, then every name still present, five entries in all, the rest with error 0.

`PrepareDataFolder` gets an optional out-structure: the levels it created, top down (even when it fails later), and any trial file it could not remove. A companion `RemoveCreatedFolders` removes those levels deepest first when the folder is not used after all. The test checks that the `*.tmp` trial file is gone. It then puts a file in `a\b` and expects exactly one level named as left, `a\b`, with `c` removed. After deleting that file, a second call returns nothing and `a` is gone. The header's `FileLeft` definition has to move ahead of the new struct. Relatedly, undo currently ignores `DeleteFileW` failures on snapshots. Those should be reported in `filesLeft` too, apart from not-found errors.